The "●＝" picture marker is defined in several places: the Word range converter, the FrontPage add-in and the Word add-in's ConvertImgToExp. These copies have drifted. The Word writer and the FrontPage writer only emit the full-width form, while the readers also accept "●=". The marker should have one definition shared by every writer and reader, so that pictures made by any path convert back to their formula.

Right now this converter keeps its own file-local `pictureMarker` constant, u"●＝"_s. In writePictures, the first picture of a run gets the marker plus the formula as its alternative text, and the other pictures get the bare marker so ConvertImgToExp can remove them. The FrontPage add-in has its own copy of the constant and an `isPictureMarker` that also accepts the half-width "●=". The Word add-in repeats both startsWith checks inline and strips the marker with `mid(2)`. Any future change to the marker would have to be made in every one of these places.

I'll put the marker and its parsing in a shared PictureMarker header. Writers prepend `pictureMarker::Marker`. Readers call `formulaOf`, which gives back an optional formula, so the "is it marked" test and the stripping happen in one step. Here I only swap the local constant for the shared one, and the alternative text stays exactly as before.

Tests should pin down three things. Both marker forms must be recognised. A bare marker must give an empty formula, because the Word reader deletes pictures whose formula is empty. Unmarked alternative text must give nothing.